A bevel button's icon and a window's backdrop picture ignore their picture masks today: where the mask is white, the picture's own pixels cover what lies beneath. Masked parts should let the button's face, or the window's background colour, show through, as the mask intends.

The icon test already checks that the button shows its icon with the caption drawn over it. It says nothing about the mask. Calling a picture's mask() seems to create an all-black mask on demand, and black means the picture is drawn. So the missing case is white. The drawing path probably copies the picture's image without looking at the mask, and the fix likely belongs in the shared picture drawing in Graphics, so buttons and window backdrops both get it. A blended path for masked pictures has to clip exactly as the opaque row copy does, for whole pictures and for unscaled parts, and an all-black mask must give the same pixels as no mask.

In the button test I paint the left half of the icon's mask white through its graphics, call update() and grab the button again. Inside that half the pixel must equal the palette's button colour. Outside it the icon's blue must still show. That one grab checks both that the mask hides and that it does not hide too much.